The unattended mail status window draws its progress through its own thin wrapper around the Windows progress control. While a send is running it uses the native marquee, so it looks different from the progress bars in the rest of the program, and a test cannot see where the moving block is or whether it moves. The bar also keeps its width when the window is resized. The window should use the program's usual progress bar. The running mode must visibly move, and the bar should stretch with the window. SetProgress must still clamp values to the bar's range.

Today TStatusProgress creates a PROGRESS_CLASSW control with PBS_SMOOTH and sets the range to 0..100 with PBM_SETRANGE32. It asks for a background colour through PBM_SETBKCOLOR. SetRunning toggles the PBS_MARQUEE style and PBM_SETMARQUEE, and SetPosition clamps before sending PBM_SETPOS. The only running state the class exposes is its own FRunning flag. So the existing test checks Running(), which proves only that we asked for a marquee. The animation happens inside the common control, and nothing tells us whether the block moves or where it is.

The project already has TNewProgressBar in dialogs/Prgrss.h. It has a normal style and a continuous style driven by its own timer, and it exposes Style(), TimerRunning(), Interval() and Current(). Using it here gives the status window the same look as the program's other bars. It also lets a test watch the block itself. So I drop TStatusProgress and its commctrl include entirely rather than adding state queries to the wrapper, because the wrapper could still only report what it had asked for. The header switches the member to TNewProgressBar.

In FormCreate I set up the bar after creating it. I give it the same COLOR_BTNHIGHLIGHT background the old code asked for, a bar width of 50, no border, an interval of 10, position 0 and the normal style. This is a calm default before ShowStatus decides anything. In ShowStatus, when the window was not already visible, interval > 0 becomes the continuous style with that interval, followed by Reset() so the block starts from the beginning. Interval < 0 becomes the normal style with Reset(), which replaces the old stop-the-marquee-and-zero-the-position sequence. Interval 0 still hides the bar. I set the style before Reset so that Reset acts on the mode the bar is about to run in. I expect it to stop the timer in the normal case, and I should confirm that in Prgrss.h.

SetProgress used to be inline and forwarded to a SetPosition that clamped. I'm not going to assume TNewProgressBar clamps. So I move SetProgress out of line and clamp against ProgressBar.Min() and Max() before calling SetPosition. The header gets a short comment saying values are clamped to the bar's range.

OnSize only centred the Cancel button. Now it also stretches the bar to the new client width, keeping the left margin on both sides. It keeps the bar's current top and height and never goes below a width of 0. OnSize can arrive before FormCreate has built the bar, so I skip the resize while ProgressBar.Handle() is null. CenterCancel already guards the button the same way.

The mail status test should pin the new behaviour down. A send with interval 5 should give the continuous style, a running timer and Interval() equal to 5. The test then pumps messages with a timeout until Current() reaches at least 80, which proves the block moves on its timer rather than just being flagged. The "checking settings" run should still report a running timer. The second run with interval -1 should give the normal style with no timer. SetProgress(250) should read back 100, and -5 should be clamped up to the minimum. A German run is worth adding alongside. It would load the de catalogs, show the status window and check that the Cancel button is translated, then check the result dialog's caption and group box text, and save screenshots of both.